When I edit a stored procedure or function and save it, every line goes to the server as the editor shows it, with keywords rewritten. That includes lines I never touched. The routine stored on the server should keep its original text for every line I did not change, and only my edited lines should change.

Today pGrabar sends the server's own text only when the whole editor text equals m_textoCargado. A single change anywhere makes it send the editor's text, and the keyword-rewritten form of every line goes out with it. The editor's procedure and function texts follow the server's CREATE line for line: the DROP line, a blank line, the CREATE with ";", and a blank line. That lets me pair the shown lines with the original lines, keep the unchanged head and tail, and take the typed text only for the middle.

I am matching head and tail rather than running a full diff, because an edit is usually one contiguous block and prefix and suffix matching is simple. The originals have to keep their own CR LF, CR or LF breaks. The last line gets no break, and each typed line gets an LF. If the two lists differ in size or are empty, the pairing is skipped and the typed text is sent as before. Triggers and events are rebuilt text, so they are left out.

After each save the pairing has to be refreshed from what was just sent. A test should edit one line and check that the other lines on the server are unchanged.